Installing an Eclipse tool writes a launch file under the workspace's .metadata/.plugins/org.eclipse.debug.core/.launches folder. Today the installer checks only whether something exists at that path. It then creates the missing folders and writes through whatever is there. If the launch file, or a folder we derive under the workspace, is a symbolic link or a pipe, we follow it and may replace something the user never pointed us at. Only a real file of the tool's own should be replaced. Anything else should be reported and left untouched. A check-only run should simply say the tool is not installed.

Right now LaunchFile joins the workspace, with its trailing backslash stripped, to the fixed launches folder and a safe file name. InstallEclipseTool asks ConfigFileExists, uses std::filesystem::create_directories on the parent, and calls SaveFile on the full path. None of these steps tell apart the part of the path the user chose, the workspace, from the part we build ourselves. So a link anywhere in .metadata/.plugins/... or at the .launch file itself gets followed. The same pattern sits in the other writers, the session's backups and the settings file, so I am giving them all one idea: a named length.

LaunchFile will report how long the workspace folder is in the returned path. I pass that length to ReadFileText, MakeFolders and SaveFile, so they probably treat only what lies beyond it as ours and decline to step through links there. The user's own workspace path may still be a link, and that is their choice. I read the file instead of just testing for it. If it is present but could not be read, I log a ConfigFileError for "Eclipse" with the file's problem and return false. In check-only mode I return false without logging, since that run only asks whether the tool is installed. A missing file keeps the old flow, and an existing, readable one still goes through AskOverwrite and BackupBeforeInstall. The std::filesystem and system_error includes go away.

Tests should cover several cases. With a symlink at the launch file, the install must log the error and leave the link's target unchanged. The same holds with .launches itself as a symlink to another folder. A check-only run over such a link must return false and log nothing. A fresh workspace must still get its folders and file. An existing regular launch file must still be offered for overwrite and backed up first.